The session keeps two connections to the same catalogue file: one for general use, and a separate one for the catalogue editor, which the component picker also uses. Now that the editor and picker reach goods through the session's catalogue abstraction, the second connection is redundant. It should go, so that every part of the program reads and writes the catalogue through one connection.

Right now Session holds m_catalogue, m_working and m_catalogueEditor. setCatalogueFile points both catalogue connections at the same path, and closeConnections closes all three. m_goods, a SqliteCatalogue, wraps m_catalogue. The editor side is moving to the Catalogue interface: its tests now read names through the goods model's good(row) rather than raw fields, and the seed loader takes a Catalogue&. After that, catalogueEditor() probably has no callers left, though I still need to check every use. Keeping a second connection just means two handles on one file that could drift apart.

I'm dropping the accessor, the member, its constructor entry and its close call. setCatalogueFile becomes a single setFile on m_catalogue. Any remaining caller of catalogueEditor() has to switch to goods() or catalogue(). Tests should confirm that the editor and picker work through the shared catalogue, and that changing the file path still reaches everything that reads goods.